The host's numeric limits and defaults are scattered as private constants across several files. These include the thread's starting FPU control word and MXCSR, the control words checked in tests, the guard bytes, the character and name lengths, and the element and list caps. Copies can drift apart. They should have one shared definition that every part of the host and its tests read, so the values always agree.

Today the emulator constructor sets the x87 control word to a local kWindowsFpuControl of 0x027F and MXCSR to a local kWindowsMxcsr of 0x1F80. The same 0x027F also appears in the checked-control-word arrays that the tests and the verify runner each declare for themselves. The session and records code likewise keep their own guard size, guard byte, max char count, element and list limits. Nothing ties the thread's starting control word to the first word the tests check, and a change in one place would silently diverge from the others.

I want to drop the two local constants and read the values from the shared limits header, as kThreadControlWord and kThreadMxcsr. That matches the other files, which are moving to the same header. Redefining them here with a comment pointing elsewhere would not do, since it keeps the duplication. The values themselves should stay 0x027F and 0x1F80, so behaviour is unchanged. kEmptyTags stays local because it describes register state, not a host limit. A test could assert that a fresh emulator reports those control word and MXCSR values.